The Find and Replace dialogs can only look for text in the current character set, so UTF-16 strings go unfound. This is common in Windows binaries, resources and many file formats. Today the only way to match them is to type the code units as hex bytes by hand, and that is tedious and easy to get wrong. Users want to type ordinary text and say whether it should be matched as UTF-16 little-endian or big-endian, with the same search and replace behaviour as for ordinary text. Input that cannot be converted should be reported clearly.

Right now the dialog code reads options with ReadFindOptions. It sets the kind to pkText unless the Hex bytes, Integer or Float radio is checked. EnableKindOptions greys out controls by kind: Ignore case for text, Size and Big-endian for numbers, Unsigned for integers. The footnote says text is looked for in the current character set. The pattern side now understands pkUtf16LE and pkUtf16BE. ParseSearchPattern turns the typed UTF-8 into code units through Utf16FromUtf8 and lays out each unit low-first or high-first. So all I need here is a way to pick those kinds from the dialog.

One option is more radio buttons beside Text, Hex bytes, Integer and Float. That row is already full across the dialog's width, and UTF-16 is really a variant of text, not a new kind of input. So I'll keep a single Text radio and add an Encoding combo box next to Ignore case. It offers "Character set", "UTF-16 LE" and "UTF-16 BE", in the same order as a TextKinds table. Ignore case shrinks from 90 to 70 units wide to make room. The label goes at 140 and the combo at 178 with width 66, which keeps it inside the same right edge as the Big-endian check below. The footnote becomes "Character-set text is looked for as the view shows it.", since it no longer describes every kind of text search.

In ReadFindOptions the encoding is read first and the radios after. A checked Hex, Integer or Float radio still wins, and the encoding only matters when Text is chosen. I accept only selections above 0 and within the table. Index 0 and CB_ERR (before the combo is filled) both leave pkText in place. EnableKindOptions enables the combo for pkText or any UTF-16 kind. Ignore case stays enabled only for pkText, because case folding would have no meaning once the bytes are code units. The test for the other side expects IgnoreCase to have no effect on a UTF-16 search.

ShowFindOptions fills the combo and selects the entry matching options.Kind. It falls back to index 0, which is set first, so a hex or number kind still shows "Character set". Both FindProc and ReplaceProc must treat EncodingId like the kind radios and re-run EnableKindOptions. Otherwise switching to UTF-16 would leave Ignore case enabled. These procs react to any command from the combo, not only a selection change. That costs nothing, since re-enabling is idempotent. I'll also move the unicode include into sorted order.

Edge cases: text that isn't valid UTF-8, or that encodes a surrogate, should give the "is not valid UTF-8 text" error rather than an empty match. Characters above U+FFFF become surrogate pairs. Replacement text with a UTF-16 kind is probably parsed through the same path, so "ř" is written as 59 01.

Tests should pin these down. The pattern table should cover LE and BE byte order, non-ASCII characters, a surrogate pair, U+FFFD typed literally, and broken or surrogate input. A command-level test should find each order in a mixed document in both modes, wrap around past the end, ignore IgnoreCase, replace all and undo. The dialog itself is hard to unit-test. I'll check by hand that the combo round-trips the remembered kind and greys out correctly.